When the Wi-Fi server process ends after operations were accepted but before they were pulled, those operations are lost on restart. Operations already handed by a pull could also be handed again after a restart. Pending operations should survive a restart, and each should be handed exactly once.

The header declares tirerMutations, which empties the pending operations and clears the change flags it reports. It also declares contenuFichierEtat and fusionnerFichierEtat for writing and merging the state file. Nothing here says pending operations outlive the process. If the process stops between accepting an operation and a pull, that operation is probably gone. And if the file is written before a pull and not after, a restart would bring back operations that were already handed. My fix is to keep the pending operations in the state file. The first merge of a process takes them back, and later merges in the same process do not, so a reload cannot duplicate them.

The caller of tirerMutations must then write the state file whenever operations were handed. That write is what stops them being handed twice. I am keeping the pull function free of file I/O, so the write happens at the call sites, which I still need to check. I am also stating that an empty contenu means there is no file or it cannot be read.

Tests should cover three things. First, accept an operation, serialize, and merge into a fresh state: the operation should come back. Second, pull, write, and restart: nothing should be re-handed. Third, a second merge in the same process should not duplicate operations.